Static captions, such as frame titles, option and button texts, fixed labels and dialog titles, are written twice today: once in the screen forms and again in the models. A long test then lists every caption of every settings page by hand to keep the two copies in line. I want such captions written in the form alone. Binding a form should put them on screen and make them readable from the model. A caption the logic sets, whether before or after the page is built, must still win and reach both the widget and the screen reader.

The forms test checks each screen against its model. Its case everyCaptionOfTheSettingTabsIsOnScreen builds every settings page, the IPv6 dialogs, the IPsec dialog, the certificate chooser and the password prompt. For each one it binds the form to the controls from Screens and collects every label text, group-box title and button caption through the shownTexts helper. It then checks that each string in a long hand-written list is among them. Those lists are a third copy of text that probably lives both in the forms and in the models' setup code. Any wording change means editing all three, and the test only catches drift between the screen and the list. It says nothing about whether the model and the form agree.

What I want is for fixed wording to have one home, the form, and for binding to carry it back into the model. tab.Frame1[0].caption() should return "Printer Setting" only because the form says so. Logic that needs a dynamic caption still sets it through setCaption. Once a value has been set it must take precedence. That covers a value set before the widget exists, such as the YMC level label set to "2" or the JIS frame titled "JIS Mode (none fitted)" when the unit is absent. It also covers a value set afterwards, which has to update the widget and what a screen reader speaks.

I could keep the big list and repoint it at the model's captions, but that keeps the duplicated strings the change is meant to remove. Instead I check the mechanism on a few representative controls. A frame title, a radio button inside an array, a push button, an element of a label array, and a frame overridden by the logic together cover the widget kinds that carry captions. With those, the exhaustive list and shownTexts can go. The QAbstractButton include was only there for that helper, so it goes too. The header comment should now say the file covers whose captions are shown.

The rule about which caption wins needs care. Binding probably has to know whether the logic has already set a caption, rather than just checking whether the text is empty, because an empty caption could be deliberate. I'll look at how the control records that before deciding. Dialogs matter as well. A window title and a long wrapped label come from the form the same way. The WaitForm's Cancel button has to report "Cancel" after binding, and its exact wait message has to survive word for word, including its run of spaces.

Outside this file, bindForm must read each captioned widget's text into its control when the logic hasn't set one. The tab and dialog models then have to drop their hard-coded static strings. Any code that reads a caption before binding will now see an empty value, so those callers still need a look. The accessibility link must keep following later setCaption calls.

The new test should use the printer setting tab from screens.sim.monitor. It sets the two overrides, creates and binds the page, and checks that binding succeeded. Then it compares the widget texts with the form's wording, the model's captions with the same wording, and the overrides with the logic's values. After calling setCaption on Frame1[0], it checks both the group box title and spokenName. Finally it binds the wait dialog and checks the window title, the Label1 text and the Cancel caption.